The tool builds terrain models only from SRTM tiles in its own 16-bit format. Users also want to build from Copernicus GLO-30 tiles and from a DEM raster file of their own. Both are read as floating-point heights on grids that need not be square or match an SRTM size. The in-memory tile has to hold such data and give elevations, void repair, height ranges and kind names in reports just as it does for SRTM. The numbering of the existing SRTM kinds must not change, because reports and tables are ordered by it.

Today TileKind knows only Srtm1, Srtm3, Srtm30 and NotATile. The comment says the numbering is the order used in reports and tables. TSRTM holds one buffer of signed 16-bit samples, and Interpolate does the bilinear lookup directly on that buffer with the precomputed dx_, dy_ and cellArea_. Copernicus tiles and a user's raster arrive as Float32 metres. Their grids have their own row and column counts and spacings, and nothing in the tile type can hold that. Rounding them to 16-bit would throw away the fractions, and a raster can also have cells with no data at all, which is different from an SRTM void.

I'll add Cop30 and Dem after NotATile, not before it, so the SRTM numbers stay 0 to 2. Coverage counts its found array up to Cop30 and prints a "found as" line per kind, so that ordering matters there too. TileSamplesPerSide returns 0 for the new kinds, since their grids are not square or not of one size. A TileKindName function gives reports one text per kind.

I don't want to make TSRTM a template or split it into classes, because callers expect one tile type. So the tile gets a second buffer, heights_, and at most one of samples_ and heights_ is set. AdoptHeights takes over a float grid with its rows, columns, position and source name. A shared Place sets the kind, the sizes, the bounds and the spacings for both adopt paths. Samples() returns null while heights are held, so I need to check callers that assume a 16-bit grid. HoldsHeights, Height and Heights give access to the float grid.

For the lookup I'll move the bilinear arithmetic into a templated Blend over the value type. Interpolate picks the buffer and does the clamp into 0..10000. The edge cases stay as they are: last row, last column, corner. There is one catch. The clamp's comparisons are false for NaN, so NaN falls through unclamped. That is intended: a NaN height means no data, and the header promises NaN from ElevationAt there, which downstream code must handle. FillNoData lets a caller replace NaN with a chosen height. VoidHeight is the −32768 a float grid uses for a real void, which is below VoidThreshold, so healing treats it like an SRTM void.

HealVoids has to work on both buffers. The shared HealGrid template sums into an integer for 16-bit samples and into a double for floats, so healed floats keep their fraction. NaN fails the "row[c] >= 0" test, so it never counts as a neighbour. It also fails "row[c] < threshold", so it is never healed as a void. The block skip uses std::min, and the "!(lowest < threshold)" form means a clean block is still skipped. GetElevationRange rounds heights to whole metres and has to skip NaN. PropertiesReport and the tile source search (the COP30 folder) change alongside.

Tests should cover several things. The enum values of the SRTM kinds stay the same. TileKindName gives its texts. Bilinear results on a float grid match the integer path for equal values and keep fractions. A lookup next to a NaN sample returns NaN rather than a clamped value. HealVoids fills −32768 floats with a fractional average and leaves NaN alone. FillNoData replaces only NaN. The elevation range ignores no-data cells.